When a search finds nothing, the search command exits quietly with the "no match" status. The user cannot tell whether the text really is absent or whether something else is wrong: an empty search text, no channel chosen, a --from date after the --to date, a folder with no daily chat logs, no log inside the date range, or matching lines hidden by the NG lists. The command should print a short line to stderr saying why nothing matched. Plain mistakes, such as a reversed range or a wrong folder, should exit with the error status rather than "no match".

Today `runSearchCommand` ends very simply. Once the results are flushed, it reports an unreadable folder, returns `kSearchError` when output failed or some days could not be read, and otherwise returns `kSearchMatched` or `kSearchNoMatch` depending on `summary.matches`. The no-match branch writes nothing. Its outcome looks the same as a grep that found nothing, even when the query could never have matched or the folder is the wrong one. The other messages in this file each spell out a literal "search: " prefix.

The decision about why a search came up empty should not live in the CLI. The search window needs the same answer for its own Japanese message. So the classification goes in core as `noResultReason(query, summary)`, returning an optional `NoResultReason`. Here I only map each reason to English text and pick the exit status. Some reasons cannot be derived from the query alone. "No daily log in the folder" and "matches left out by NG" need counts that only the search itself knows, so the summary carries `dailyLogsInFolder` and `linesLeftOutByNg`, and the listing of daily logs counts every log in the folder, covered by the range or not. The messages name the folder for the two folder reasons, quote the filename pattern, and for NG give the count and point at --include-ng. While I'm here, I move the existing messages onto the shared `kMessagePrefix` from the file-report header, so every line starts the same way. I should still confirm that the prefix reads as before.

Not every empty search is a mistake. A text that simply does not occur must stay silent with `kSearchNoMatch`, just as grep does. So does an NG-filtered search when NG lines are already included. Those cases give no reason at all. Among the reasons, a separate `isSearchError` decides which ones are user errors. The test name suggests a wrong range or wrong folder maps to `kSearchError`, while LeftOutByNg stays a plain no-match with an explanatory line. I still need to check the exact set in core. Ordering matters too. The reason is asked for only after the folder-unreadable, stream-failure and unreadable-day checks, so it never hides an I/O error, and only when `matches` is zero.

The switch in `reasonText` covers every enumerator and falls back to an empty string. A new reason added later then degrades to a bare "no match:" line instead of undefined behaviour. The compiler's switch warning should flag the gap.

Tests should pin down both the core classification and the CLI surface. In core, each reason needs to come from a minimal query against a one-day folder, and the found, not-found and NG-included cases need to yield none; removing the only log should give NoDailyLog. For the command, each case should assert the exit status and a fragment of the stderr line: a reversed range gives status 2, and so do an empty folder and the other error reasons, while the NG case keeps status 1 but still explains itself.